Printing the glossary decides whether any printer exists by asking the print dialog, which keeps its own check separate from the printer service. Whether printers are installed should come from one place, the printer service, so that both the glossary's check and the tests agree.

Today PrintGlossary takes the PrintDialogService, calls its hasPrinters, and shows message 536 when that is false. Otherwise it builds the request and runs the dialog's exec. The real dialog answers hasPrinters from QPrinterInfo::availablePrinters. The scripted test dialog returns its own printers flag. So there are two answers to "is a printer installed": the dialog's and the printer service's. They can disagree, and the dialog interface carries a duty that isn't about the dialog. I drop hasPrinters from PrintDialogService and have the glossary check printerService().printers().isEmpty() before the page count and dialog. exec stays on the dialog service, and a cancelled dialog still prints nothing.

Every other caller of hasPrinters has to move the same way. That still needs a search. The scripted dialog has to keep its "no printers" scenario. It can install a nested PrinterService while it lives that reports one printer, or none when printers is false. A test should pin down that, with printers false, printing the glossary shows message 536, never opens the dialog, and records nothing in offered. With one printer, it should still produce the PDF.